The program has no About box. Its dialog template loader only knows the main window, and the code that builds a dialog from a template cannot express what an About box needs. It has no way to give the window its title from the template. It cannot show the program's icon in a static control. It cannot mark a push button as the default, the one Enter presses. We want an About box built from its template like the main window: titled, showing the program's icon at its natural size beside the product and version text, with OK as the default button.

Today DialogControls::build sizes the parent from the template's cx and cy in dialog units. For each control it asks the factory for a widget, names it by ID, places it with DialogUnitsToPixels and hides it if CS_HIDDEN is set. It never sets a window title. MakePlainControl turns a Button into a bare QPushButton, a ListBox into a QListWidget and a Static into a text QLabel with alignment flags. So the About template's icon static would come out as a label reading "186". The dialog's title and its default button would be lost too.

I'll give DialogTemplate a caption and set it as the window title when it is non-null, so a template with no caption leaves the title alone. I'll add two style bits. CS_ICON means the static's text is the icon's resource number. I'll parse it with strtoul, load it through LoadIconResource, and show it as a pixmap at a fixed kIconControlSize of 32. In build I'll keep the control's position but override its size with that constant, because the template's 20×20 dialog units would not match the pixmap. A Windows icon static likewise sizes itself to the icon. CS_DEFAULT calls setDefault on the button. I'm keeping this in the plain factory rather than a special About-box factory, so any template can use it.

Other pieces follow from this. The style enum gets the new bits, the header gets the size constant, and the template table gets the About box, its IDs and IDC_STATIC. The main window gets a caption. A test should check the title before the dialog opens, the 32×32 icon pixmap, OK being the default and closing with Accepted, and the 235×55 unit size turning into the expected pixel size.